When a planner types into a grid cell and presses Enter, storing the cell can show a refusal message that runs the window's events. The view may close and delete the cell editor meanwhile, yet it still uses that editor afterwards. This can crash the window or lose rows. Typing rows in the grid should stay safe through a refused value.

Today setModelData on the grid delegate compares the editor's text with the current cell value and hands it to the grid for storing. If the grid refuses the value, it probably shows something like a message box that spins an event loop. While that loop runs, the view can close the editor and call destroyEditor, which deletes it through QStyledItemDelegate. When the store returns, the view still touches the editor, so it is used after being freed. Guarding only inside setModelData with a QPointer is not enough, because the view's own later use is the risk. So I have the delegate remember which editor it is storing. If destroyEditor arrives for that editor, I only hide it and note the close. Once the store returns, I deleteLater the editor if the view closed it meanwhile and it still exists. Every other editor is still destroyed as before.

The header needs QPointer, the destroyEditor override, and two mutable members, because the delegate's overrides are const. The store itself now goes through commitEditorText, which needs a look to confirm that it defers the refusal. A test should type row values, press Enter with a refused value while the answer spins the window's events, and check that the window and the rows survive. The test helpers also need to process posted events after Return, because the refusal now shows a moment later.